Opening a device list where many devices sit behind one address, such as a gateway with a hundred devices on different ports, shows one modal "IP Conflict With Other Device" box for every conflicting pair. At start-up this can mean hundreds of boxes before the tree is even usable. Adding or editing a device at a busy address does the same, one box per device already there. I want one warning per load, shown after the tree is filled, and one warning per add or edit. Each warning should name the first few devices and count the rest. Every device should still be added.

Today WarnConflicts walks every device that FindByAddress returns for the address, skips the one passed as except, and calls ShowMessageBox once per match with "<name> IP Conflict With Other Device,\nName:<other>". LoadDevices calls AddDevice for each record, so the warnings come in the middle of the load. The number of boxes grows with the number of pairs. The existing test only checks two devices at one address, where this happens to give exactly one box. The plain-rules comparison test also expects one box per pair, because its reference loop pushes a box for every earlier device at the same address.

The fix is to stop treating each pair as its own warning. The loop could be bounded or de-duplicated in place, but a load really needs one summary once the list is in. So WarnConflicts has to know whether a load is running. While it is, WarnConflicts collects conflicts instead of showing them, and LoadDevices shows a single box at the end. Outside a load, for an add or an edit, one box lists the other devices at the address, joined by ", ". I'll cap the names at ten and add "\n... and N more" for the rest. The load box gets one line per conflicting device, naming the first device it clashes with, capped at ten lines with the same tail. When a load has exactly one conflict, it uses the single-device text so the old two-device message stays byte-for-byte the same.

Cost matters at a thousand devices on one gateway. Collecting every name for every conflict would be quadratic. Past the first ten load conflicts I only need the count, so the lookup should be able to stop early, skip the excepted record and report the total. That probably means giving FindByAddress an optional limit, an except pointer and a count out-parameter; that needs a look in the registry. WarnConflicts also stops being const. The box should come after the tree is populated, so the listener needs a hook called at the end of the load, before the warning.

Edge cases. Devices at the same host on different ports still conflict, while the same port on different hosts does not. Eleven devices at one address give exactly ten conflicts, all named with no "more" line. Twelve give "... and 1 more". When an edited device moves within its own address, it must never name itself. And the one-conflict case must keep the newline form "Device,\nName:" rather than the comma-separated line form.

Tests should pin down exact box texts for all of these: two devices on the same or different ports, unrelated addresses with no box, a pair among other devices, two pairs, three at one address, and gateways of 11, 12, 100 and 1000 devices. In each case with a conflict, prompt.shown should hold exactly one box with an empty caption and MB_OK. Every device should still be in the registry in file order with the right ports.

For add and edit, a table of 0, 1, 3, 10 and 100 sharing devices should check the joined names and "... and 90 more". The device still has to be added or moved. Re-editing the device within its own address should give the same text, which shows it excludes itself. The plain-rules test should now build one reference line per conflicting device, breaking at the first earlier match, and compare a single ten-line box plus the count. Its edit check should expect one box with the right remainder, without the moved device's own name.